The key decoder can't be used to ask the terminal anything. When we query for pixel-image support, the answers arrive on the same input as keystrokes. Today the decoder drops unknown sequences and keeps nothing, so those answers are lost. It also treats ESC _ G … ESC \ (kitty graphics replies) and ESC P > … ESC \ (terminal name and version) as Alt-_ or Alt-P followed by stray text, which types junk. We want these replies to vanish as input, even when split across reads. The last few non-key sequences should be kept so the terminal-querying code can read them. Alt-_ and Alt-P must stay keys.

Right now parse_escape handles ESC alone, CSI, SS3 and ESC ESC. Any other second byte becomes an Alt key. So ESC _ G gives Alt-_ and then 'G', followed by whatever payload comes after as typed text. In parse, a Step that carries no key is simply skipped past, so an unknown CSI such as a device-attributes reply or a cell-size report is discarded with no trace. The new image-protocol probe in the terminal code has to see exactly those bytes, both to detect the protocol and to learn the cell size.

I'll recognise string answers only by their three-byte starts, ESC _ G and ESC P >, so that plain Alt-_ and Alt-P still reach the Alt path. parse_string then scans for ESC. ESC \ ends the string and is consumed with it. Any other ESC cuts the string short, so the new escape parses on its own, as CSI does when broken by ESC. A trailing lone ESC waits unless settling. If no terminator ever comes, the string is dropped at the deadline, or once it runs past kLongestAnswer bytes, so a runaway stream can't hold input hostage. Everything ends in drop, never in a key.

In parse I'll keep each keyless sequence step, exactly as it arrived, in a deque capped at kKeptSequences. The oldest is evicted, so answers nobody collects don't grow without limit. next_sequence pops them in order.

The header comment and the declarations need updating to match. Tests should pin down: both answer kinds vanish whole; an answer split across reads; a half answer dropped after the delay; a half answer followed by a late key; an answer broken by a CSI; a runaway answer; and Alt-_ and Alt-P still decoding as keys. They should also check that kept sequences come back in order, interleaved keys still come out, and after many uncollected sequences at most 16 remain, the last being the newest.